A VLSD channel whose data link is NIL is reported as damage while its CN block is being read. A logger that writes the signal data block before the records links it only once it is whole, so a recording torn inside that block shows this. Report a VLSD channel's missing data link only when its channel group actually holds records.

Today Cn4Block::ReadNested calls CheckNeededLinks(LinkNeed::kVlsdChannel) as soon as it sees type_ == kVlsdChannel. At that point the channel cannot know whether any record will need the signal data. For a recording cut inside its signal data block, the link is legitimately NIL because nothing was linked yet. The block test expects "CN, Link: data" for a VLSD channel without data, and that expectation reflects the same early judgement. I can't decide this inside the CN read. The sample count is only trustworthy after finalization, when the records have been counted. So I'm moving the check to the file level, to a method Mdf4File::CheckSignalDataLinks that runs at the end of ReadEverythingButData, in the same block that calls CheckCutHeader and CheckDataAfterBlocks.

That method walks every DG and CG and skips groups whose NofSamples() is zero. It dynamic_casts each channel to Cn4Block and calls CheckNeededLinks only for VLSD channels. CheckNeededLinks has to be callable on a const block, and the header comment in MdfBlock should mention this new caller. The block test should now expect no report for the lone VLSD channel. The file-level sweeps over whole recordings should pin down both sides: one group with records and a NIL link gets reported, and one with zero samples does not.